The equivalence test for Chaikin money flow checks the windowed sums against the indicator's definition on bars with NaN, infinities, signed zeros and flat ranges. It never gives it a window whose volume sums to zero, though. That is the case where the definition switches to returning 0.0 instead of dividing. A faster implementation could mishandle that branch, or differ from the definition in its bits there, and the test would still pass. The test should also cover volume series that have long stretches of zero volume. This guards the zero-volume fallback across every window width.

Today the test builds one flow series from the bars' own volumes. For each index it sums flow and volume over the trailing window of width p, clipped at the start of the series. It writes f / v when v is nonzero and 0.0 otherwise, then compares bit for bit with chaikin_money_flow. The bar cases probably rarely, if ever, produce a window whose volume sum is exactly zero. So the v == 0.0 branch and the moves into and out of it go untested. A sliding or incremental sum in the optimized code is exactly where that can drift. For example, a running volume total may not come back to exactly zero after the nonzero bars leave the window, so the code would divide where the definition returns 0.0.

I plan to run the same reference computation twice: once on b.volume as it is, and once on a copy I'll call quiet. In quiet, bars whose index satisfies (i / 40) % 3 == 1 are zeroed. That gives stretches of 40 zero-volume bars, each followed by 80 untouched bars. Windows shorter than 40 bars then fit fully inside a quiet stretch and hit the zero branch. Longer windows straddle the boundaries, so the sum has to drop out of nonzero volume and come back. I'd rather derive a variant from the existing bar cases than add a separate fixture, because the NaN and infinity bars then mix with the zeros. A NaN in close makes m NaN, and NaN times a zero volume is still NaN in flow. The volume sum can still be exactly zero, so the definition gives 0.0 there, and the implementation must match it.

The flow series and want must be rebuilt inside the loop over both volume series. The EXPECT also moves inside that loop, so each variant is checked with the same label. The p guards and the for_widths wrapper stay as they are.